At startup, building the creature-type list reads the type column of every card. The pages it touches then stay cached for the rest of the session. That memory is used only once per start, so it should be given back once the list has been read.

Today readCreatureTypes runs a single query on tbl_CardMst with GROUP BY and ORDER BY on CType, then returns the column straight away. The schema is gaining an index on CType so the query can read that index instead of every card. Even so, the pages it pulls in stay in the connection's cache afterwards. Nothing else probably wants them, because the list is read once per start. So I'll keep the query and its arguments exactly as they are, store the result in a local variable, call db.releaseMemory() on the Database, and then return the list.

I could shrink the cache globally instead, but that would also hurt the searches, which do benefit from cached pages. Freeing memory right after this one-off read is narrower. I still need to check that releaseMemory only drops cached pages and leaves open recordsets and other state alone. A test should pin down that the returned types, in their order and with blanks handled as before, are the same as before.